The analog, binary and multi-state input/output/value records each declare their own copy of the roughly thirty fields they share: present value, status flags, event and notification settings, priority array, the proprietary parameter arrays and the timer. The copies have already drifted in order and comments, and the shared binding routine only works because the names happen to match. I want the shared part defined once, so that a shared field added or changed appears in all three records. The proprietary array sizes must stay as they are today, and the binder should reject a record that lacks the shared part at compile time.

Today the three structs are written out in full. The analog record puts pUnit straight after pPresentValue. The multi-state record puts pNumberOfStates there. The binary record places its polarity, text and alarm/feedback fields between pDescription and pEventEnable. The common block is otherwise identical except for the sizes of the proprietary arrays: pParUint, pParInt and pParReal are 56, 8 and 64 for analog and 14, 2 and 16 for the other two. The binder's bind_commandable is a template over any Record and reaches into r->pDescription, r->pPresentValue and so on. It compiles for all three only because the member names line up. Nothing ties them together, and a misspelling or a field left out of one record would only show up when that record is bound.

I plan to move the shared members into a base struct templated on the three array sizes. Each record then derives from it with its own sizes and keeps only the fields that belong to it. Analog keeps units, resolution, the limits and the deadband. Binary keeps polarity and the texts. Multi-state keeps the state count, state texts, alarm values, feedback value and OOR_CE_Condition. A template parameter is better than one maximum size for every record, because the smaller records would then carry unused slots. It also lets bind_commandable take an IOV_CommandableFields<U, I, R>* and deduce the sizes, so its type now says what it needs. The per-name array overload of bind already takes its size from the std::array, so the parameter arrays still bind element by element as before. Composition, with a member holding the shared block, would mean changing every r->pX to r->common.pX across the callers, so inheritance is the smaller change.

The price is that member order changes. The shared block now comes first and the type-specific fields follow. That is harmless if the records are only ever reached by member name. I still need to check for anything that depends on layout: memcpy of whole records, offsetof, serialization, or code that indexes the record as a flat array of uint32_t. A class with data members in both base and derived is no longer standard-layout, so any offsetof on these records needs a look. Aggregate initialization with positional braces would also break, because the shared members now come first. Value-initialization with {} is unaffected. The two uint8_t members still sit before pDescription in the shared block, so their padding should match what each record had before. The sizes should come out the same, but I'll confirm that rather than assume it.

The comments move as well. The present-value comment now states the per-type width in one place. Timer and the two event bytes keep their "not bound" notes, which before appeared only on the analog copy. I also need <cstddef> for std::size_t.

In the binder the same kind of cleanup applies to the calendar, schedule, season and alarm-enable records. They share the description and the QIL event byte, and season and alarm-enable are otherwise identical apart from their field table. I'll fold those into small helpers and keep the null check inside. Schedule binds pQILEvent earlier than before, but each bind only sets its own member, so the order shouldn't matter.

A test should check that the parameter array sizes stay at 56/8/64 and 14/2/16. It should also compile each record and compare every bound member, shared and type-specific, against the register offsets from its field table, so that the binding stays the same by name even though the layout moved.